When a secondary index has fallen behind its table, for example after another program changed the table without keeping the index, an indexed edit, a key move, or an insert that splits blocks fails with "Corrupt index file … a row of the table is missing." By then the record is already written and the upkeep marker is left behind. Later changes in the same open then carry on over the stale index. Such a change should succeed and leave every index whole. A change that failed partway should be finished before the next change goes ahead, so the marker never goes while an index is still behind.

Today `UpdateKeyOrIndexed` writes the record first. For an in-place edit it uses `WriteAt`; for a key move it uses `ChangeChain`. Only after that does it walk the editors and call `Replace` on each, and on a key move also `Hint` for each row that moved. When the index lacks the old row, `SecondaryEditor::Replace` and `Hint` throw `kIndexCorrupt`. That throw lands after `BeginUpkeep` and after the table has changed, so the caller gets an error for a change that half happened. The marker stays, and it is only read by `RecoverIndexes` at the next open. Any later change in this open reaches its own `EndUpkeep` and removes the marker, even though an index is still behind.

I am making `Replace` and `Hint` report a missing row by returning false instead of throwing, and leaving the index untouched when they do. The caller then sets a `behind` flag, stops touching further editors, and calls `RewriteSecondaries` from the table instead of `Sync`. I rewrite all the secondaries, not just the one that failed. The loop stops at the first failure, so the later indexes never saw the change, and `RewriteSecondaries` already builds every maintained one from the rows. I considered catching the exception in the caller instead. That would keep a throw for a condition that is expected here, and it would mix this case up with real `kIndexCorrupt` failures coming from deeper code. A boolean keeps the two apart.

For the second problem I am moving the body of `RecoverIndexes` into `FinishLeftUpkeep`, with `UpkeepLeft` as the check for the marker. `RecoverIndexes` keeps its writer lock, mutex and re-check, and then delegates. `UpdateKeyOrIndexed` calls `FinishLeftUpkeep` right after `Refresh` and `RecoverInterruptedChange`, while it already holds the writer guard and, when not alone, the mutex. `InsertRecord` needs the same call, but only when the table is keyed or has a maintained non-primary index, since otherwise nothing can be behind. Its `Hint` loop also needs the same `behind` handling.

While merging the two paths I am tidying how the `.PX` is made durable. The old recovery ran `RecoverInterruptedChange` when a chain change was cut off, and then `RewritePrimaryIndex` unconditionally. It then synced `pxFd` and also reopened the `.PX` just to `fdatasync` it. I will have `RewritePrimaryIndex` call `SyncData` on its own descriptor before closing it. `FinishLeftUpkeep` will rewrite the `.PX` only when there is no interrupted chain change to recover, on the assumption that `RecoverInterruptedChange` rebuilds the `.PX` itself. That assumption needs a check, along with whether it syncs.

Edge cases need care. On a key move, `ChangeChain` has already changed the primary and `pxFd` is still synced, which stays. `RewriteSecondaries` runs while the editors still hold open descriptors on the index files. I need to confirm the rewrite doesn't conflict with those descriptors, or with their later destruction. `FinishLeftUpkeep` can now throw in the middle of a user's change, and that error simply propagates. Only `RecoverIndexes` keeps the `0x28` catch for a writer elsewhere.

Tests should pin down both behaviours. For the first, I bring the `.X*`/`.Y*` files back to an older state so they lack ten rows, and check `Errors(path)` is non-empty. Then each of an indexed edit, a key move, and a run of inserts that split blocks must not throw. Errors must be empty afterwards, a later edit of a row every index has must succeed, and a reopen must still be clean with no rows lost. For the second, a crash hook throws at "index changed" after the first index followed. The next change, once an edit and once an insert, must finish the upkeep first and leave the indexes consistent.